The weather converter and the soil preprocessor each keep their own copy of the same log lines about files: a file that cannot be opened or written (with the system's reason when there is one), an input that is not a regular file, a file name over 256 characters, an overlong input line, and the note that an earlier log was removed. The copies are word-for-word the same today, but they can drift apart with any edit. Both programs should get these lines from one shared place and print exactly the same text as they do now.

In this header the driver's log lines include a local with_reason helper and six file messages: cannot_open, cannot_write, not_a_file, name_too_long, overlong_record and log_unusable. The soil preprocessor's message header has the same helper and the same functions, with identical text. The only difference is that its cannot_open and cannot_write first apply common::trim_right to the name, because its names come from 256-character fields. The comments differ too ("a weather series" against "a soil file"), but the line the user sees is the same. Two copies of identical text is the whole problem.

I am moving with_reason and the six functions into a shared common/file_messages.h under common::msg, with exactly today's wording. That includes the optional reason joined by ": ", the " (the earlier log was removed)" suffix when removed is true, and the 256 and 1048576 figures. Here, using-declarations bring them back into metconv::msg, so the driver's existing calls to msg::cannot_open and the others compile unchanged. Default arguments come along through a using-declaration, so calls with no reason still work. I am not renaming the call sites to common::msg. The local namespace is what the rest of the program reads, and keeping it means only this header changes. I also considered keeping thin wrappers here like the preprocessor needs. They add nothing, though, because this program does not trim names.

cannot_open_log stays local because it belongs to this program's console and log handling. It still uses with_reason, so it must call common::msg::with_reason by its full name. I am deliberately not pulling with_reason into metconv::msg, since nothing else here should need it. Probably nothing else in the driver calls msg::with_reason directly, but that needs a grep before I drop the local definition. In the preprocessor, cannot_open and cannot_write stay as wrappers that trim and then delegate to the shared versions. Trimming must stay out of the shared functions, or this program would start stripping trailing blanks from names it prints now. The other four become using-declarations there as well.

A test should pin the exact strings from both namespaces. It should cover cannot_open and cannot_write with and without a reason, not_a_file with "a folder", name_too_long with a long name ending the line, overlong_record, and log_unusable with removed both true and false. It should also check that the preprocessor still trims trailing blanks while this program keeps them. Printable escaping through common::printable should behave as it does today for a name with a control character.